Text with a blurred drop shadow gets its soft edge clipped, because the text picture is sized only for the text plus the shadow offset, not for how far the blur spreads. The shadow should fade out fully inside the picture, at any blur level.

Inside dropShadow, the blur's spread is worked out inline: blur / 10, rounded, with a non-finite blur taken as 0, clamped to 0..26. That reach is then shared out over three box-blur radii. The image keeps its size and any shadow outside it is cut off. The text object blanks its picture to w + |dx| + 5 by h + |dy| + 5 and knows nothing of that reach, so a soft shadow gets clipped at the edges. I could copy the formula into the text code, but two copies would drift apart. Instead I pull it out into a shadowReach(double blur) function, declare it in the header next to dropShadow, and call it from both places. dropShadow's behaviour stays exactly the same.

In the text object I widen and heighten the blank picture by 2 * reach. The text's placement probably also needs to move inward by reach, and that still needs checking. A test should pin shadowReach: 0 for NaN and infinity, 0 for negative blur, and 26 at and above the top of the range. It should also check that a blurred shadow's outer pixels are fully transparent.